Message boxes raised through the error manager do not say which thread raised them. Notices, yes/no questions, the fatal box with the "Halt" that follows it, and questions asked with custom buttons all leave that unset. As a result the presenter cannot place a box over the window of the procedure that raised it, and an error from the About window may appear over the main window instead. Every box the error manager shows should name the thread it was raised for, so each one appears over the right window.

Today `ErrorManager::raise` and `ErrorManager::ask` both take the raising `Thread`. They use it only for `fillTokens`, so `%Procedure` resolves per thread. The boxes themselves come from a free helper, `box`, which fills title, text, icon and buttons and nothing else. The spec presumably has a `thread` pointer the presenter reads to pick a parent window, and the About build-information box is being changed to set it. Error boxes never get it. With two windows on different threads open, a notice raised from the About thread has no owner to go to.

I want the thread set in the one place where every error box is built, not at each call site after the fact. The helper exists because GCC 12 cannot keep braced lists across `co_await`, so all the specs come from it already. Making `box` take `const Thread&` first and store `&thread` forces every caller to pass one, and no path can forget it. Setting `question.thread` after the call, as `ask` already does for buttons, would work too, but it would have to be repeated in the question, notice, fatal and halt cases and in `ask`.

Storing a raw pointer is fine only if the thread outlives the box. The caller owns the thread and awaits the presentation inside `raise`/`ask`, which take it by reference. The About path now keeps its thread alive for the whole procedure through `startOnNewThread`, so the thread stays alive while the box is up. Both the fatal box and the "Halt" box that follows it need the thread. `m_terminate(3)` runs afterwards and is unaffected.

A test should raise through every branch on alternating threads: a notice on `about`, a question on the main thread, an `ask` on `about`, then a fatal on the main thread. It should then compare the sequence of `box.thread` values the fake presenter recorded, expecting `about`, main, `about`, main, main, which also checks that the two fatal boxes both carry the raising thread.